Every backup is verified with a full integrity check, and so is the admin check command. On a large database this is slow. Automatic backups run while the program is in use, so the delay lands on users, and the admin tool has no faster option.

I want a quicker check. It should still look at the copy's pages and records. It should also make sure the copy holds the same number of rows in every table as the database had at the moment it was copied. It would skip only the comparison of indexes against their tables.

`backup` and `check` should accept `--quick` to use it. The full check stays the default everywhere else.

Today `IntegrityCheck` always runs `PRAGMA integrity_check`. `CopyVerified`, `CopyFileVerified` and `CheckFile` all go through it, so every verification reads every index and compares it against its table. The cost grows with the size of the database. That is the slowness users will feel in automatic backups and in `check`. SQLite already offers `PRAGMA quick_check`, which checks pages and records but not indexes against tables. I'll add a `Check` choice, `kFull` or `kQuick`, and thread it through these functions. In the header it defaults to the full check, so existing callers keep their behaviour.

On its own, quick_check says less about a copy than integrity_check does. To give back some confidence cheaply, I'll count the rows of every table in the source and compare them with the same counts in the copy. `CountRows` lists `sqlite_master` tables by name and runs `count(*)` on each, quoting the name with `sql::QuoteName`. It returns a sorted vector of name and count pairs, so the two sides can be compared directly. `SameRows` does that comparison. When the counts differ, it names the first table whose count is wrong or missing, or says the copy holds tables the database lacks. The reason is worded as a failed quick check, so the messages match the full-check case.

The hard part is the moment of the count. The source connection may be written to while the backup runs, and `CopyPages` might restart or catch a different state than a later count sees. The counts must come from the same snapshot the pages were copied from. A small RAII `Snapshot` opens a read transaction with `BEGIN` and forces the read lock by reading `sqlite_master`, since a plain BEGIN is deferred. It holds that transaction through `CopyPages` and `CountRows`, then commits. If the connection is already inside a transaction (autocommit off), the snapshot does nothing. Opening a nested one would fail, the caller's own transaction already fixes the moment, and committing it would be wrong. A null connection likewise means no snapshot, which is how the full check skips it. I still need to confirm that the backup API works while the source holds an open read transaction. It should, because the backup step reads through the source connection itself. The destructor ends the transaction on every early exit, and `End` only commits when autocommit is actually off.

Elsewhere, `CopyFileVerified` and `CheckFile` pass the choice along, and `backups::Make` gains a `check` parameter. Splitting out `MakeFrom`, which takes a raw `sqlite3*`, lets the automatic backups run from another thread's own connection. The automatic-backup state appears to be moving to another file and switching to the quick check. The admin command table gets a per-command `quick` flag. `--quick` is accepted only for `backup` and `check` and rejected as an unknown option elsewhere. The `check` command prints "Integrity: ok (quick check)" so it never claims more than it verified. The usage text explains what the quick check leaves out.

There are edge cases. A table count that fails on the copy is reported as a failure to count, not as corruption. `std::atoll` on an empty value gives 0, which is acceptable because the query either returns a number or fails. Also, `sqlite_sequence` and similar internal tables are counted on both sides, so they compare equal.

Tests should cover several things. A quick backup of a healthy database succeeds, and a quick check of a healthy file reports ok. A copy with a row count altered after copying is rejected, and the reason names the table. A write made on another connection during the copy does not produce a false mismatch. Calling `CopyVerified` with `kQuick` while the source is already inside a transaction leaves that transaction open. `--quick` is refused by `restore`, and the full check remains the default when no option is given.